When a location has a long printer list, the status report posted to the server is costly. For every printer it builds a JSON tree node, and then it serialises the whole tree into the request body. Memory and time therefore grow much more than the list itself does. The report should carry the same content with the same key order (an object holding a "printers" array of id, message and online). It should also be cheap enough that a long list does not weigh on the agent.

Right now reportStatus probes each printer and records the reachable ones in the status map. For each printer it also makes a Json object with id, message and online, pushes it into a Json array, wraps that array in a "printers" object, and passes the tree to call, which compacts it into a string. For a long list the tree costs far more than the list. I'll write the body straight into a std::string as the loop goes. It opens with {"printers":[ and gets a comma before every entry except the first; I can tell the first by checking whether the body still ends in '['. Each entry emits the keys in sorted order (id, message, online) so the text matches what the tree gave. Messages go through jsonString so escaping still follows the JSON rules.

The empty case has to stay as it is. The old code returned when entries was empty, and entries had exactly one element per printer, so checking printers.empty() is the same test. The status map is still stored before that return. To send pre-encoded text, the API layer needs a call overload that takes a wrapper holding compact JSON text, and callTo has to be split so both paths share one encoded-body routine. The printer list type also changes where the report thread keeps it. A test should check that the hand-written body matches jsonCompact of the equivalent tree, including messages that need escaping and the single-entry and multi-entry comma placement.